A scan's page buffers in KeyedStore currently grow as pages get bigger. Each time the rowid and cell vectors outgrow their room, they are reallocated and their contents moved. Scans should keep a stable buffer once the first page is read, so later, larger pages don't pay for reallocation.

Right now readPage picks a row count. That is either the previous page's nextSize when the direction is unchanged and nextSize is nonzero, or kFirstPageRows. It then calls dropPage and fills page_.rowids and page_.cells row by row. Each page can be larger than the last, so probably only up to kLargestPageRows. The vectors therefore grow in steps, and each step reallocates and copies everything read so far. I want to reserve room for the largest page once, up front. The check is on rowids' capacity, so it happens only on the first read of a scan, or after something releases the memory. An alternative is reserving exactly `rows` each time. That still reallocates whenever the size grows, so it is worse.

Cells hold one entry per field per row, so their reservation is kLargestPageRows times fields.size(). This means the fields lookup has to move above the reservation instead of sitting just before the step loop. The code should still stay correct if dropPage releases capacity. It only costs re-reserving. A test should pin down that the vectors' data pointers stay the same across successive, growing pages of one scan, and that contents are unchanged.